Today the terrain is drawn only as one full mesh or with level of detail. Both hold the whole map, so a very large map cannot be shown. A streamed surface is wanted to fix that. The benchmark and the terrain then need to tell whether a frame shows the finished picture, and what streaming has loaded so far. The other surfaces should report as before, with nothing to count.

The surface interface today is small. It chooses the program for a shading mode, draws for a TerrainView, and reports primitiveCount for the last draw. That is enough while both surfaces hold the whole map. A streamed surface is different. A frame can be drawn while the tiles it wanted are still on their way or fading in. The benchmark has to know that, and it wants to count frames drawn with missing tiles, tiles loaded and bytes read. I add isSettled and streamCounters as virtuals with defaults: true, and a StreamCounters of zeros. That way the full mesh and level of detail need no change, and Terrain can ask its one surface pointer without knowing which one it holds.

The other way would be for Terrain to cast to the stream type, or to check its stream pointer. That spreads knowledge of streaming through every caller. The counters should be uint64_t so that long benchmark runs do not overflow. A test should check two things. The non-streaming surfaces report settled with all-zero counters. A streamed surface reports unsettled until its wanted tiles have arrived and finished fading.